The house calculation for the current chart is spelled out twice: once when the current person is loaded and once in the chart window's Placidus routine. Both pass the same long list of Chart fields to ComputeHouses. They should share a single entry point so the two paths cannot drift apart.

Today the person-loading code has its own local ComputeCurrentHouses. The chart window's ComputePlacidusChart builds the same ComputeHouses call inline. Both use HouseCalcMode, entry 1 of the longitude, latitude and birth-clock fields, JulianDay, TimeZoneCorrection, zero extra hours, "N", and HouseCusps as the output. The local helper throws away the HouseStatus. If one copy is ever changed, for example a different place entry or a different extra-hours argument, the two callers would quietly produce different cusps for the same person. I'll put a single function next to ComputeHouses in the engine and declare it in the header. It reads Chart directly and returns the status. Both call sites then drop their copies. The house system still comes from Chart.HouseSystemName, which each caller sets beforehand, so the order of setting the name and then calling stays the caller's job.

The loading file also has a private Sub substring helper. It moves to rt::Copy with the same 1-based start and length, so the coordinates and birth-place slicing should come out unchanged. That equivalence still needs a check. A test should store a real person through the entry and store dialogs, load them back, and compare the Ascendant, Midheaven and a few bodies against the precise ephemeris at the same place and instant. That pins down that the shared call still feeds the right fields.